When the engine plays under a Gomoku manager through the brain protocol, it always picks its move with the fixed-depth Normal player and ignores the levels that search. It also throws away what INFO says about turn time, match time, time left and memory. We want the protocol brain able to play at a higher level, with the program asking for Expert. Those searches must stay inside the manager's time and memory limits, so that a move is never late and the table never goes past the memory allowed. Normal play and RULE handling should not change.

Right now PlayOwnMove always calls Board.ChooseMove at the stored Depth. Info looks only at RULE and returns early for every other key, so TIMEOUT_TURN, TIMEOUT_MATCH, TIME_LEFT and MAX_MEMORY are read and dropped. That was fine while every answer took milliseconds. The Hard and Expert levels are different: they search within a time budget using a transposition table, so the protocol has to keep the manager's numbers and turn them into a budget. I will store TurnMs, MatchMs, LeftMs and MaxMemoryBytes. Where INFO never sets them, I default to what managers usually assume: a 30000 ms turn, no match clock, a huge time left and no memory limit. The RULE message stays as it is.

Building the player and its table takes real time and memory, so it must never happen inside a move. I will keep a unique_ptr to the player and a MakePlayer that builds it only when the level is not Normal and there is no player of the right size yet, or drops it when the level is Normal. SetLevel calls MakePlayer, and so does INFO MAX_MEMORY, but only when the value actually changes. The table gets half of MaxMemoryBytes, capped at the player's default size. ThinkBudget takes the smaller of the turn time and the time left divided by MovesToCome. From that it subtracts a fixed MarginMs plus a twentieth of the budget, to leave room for answering. Hard gets a quarter of the result.

There are some edge cases. A negative or non-numeric INFO value is skipped rather than answered, but TIME_LEFT accepts any number that parses. Values can exceed 2^31, so I need a 64-bit parser. Tests should check that Normal still goes through ChooseMove with no player. Expert should get a budget based on the turn time that is less than the turn time. A small TIME_LEFT should shrink the budget, and a repeated MAX_MEMORY should leave the player alone.